Three gaps in what the tracer records and how it writes it out. An exec's argument vector is cut off without notice, so a long command line looks complete when it is not. A clone made with CLONE_PARENT is reported as a child of the process that called it, but its real parent is that process's parent. And a very large write is held in memory twice while its JSON line is built. I want each argument vector read as far as the kernel would accept, with the trace saying when it still goes on further. I want the real parent recorded for such clones. And I want long events emitted without being copied whole.

Today `read_argv` stops after 4096 pointers and `read_string` stops at 65536 bytes. Either limit truncates without telling anyone, and `Event` has no field to carry that fact. For forks, `Event` records `child` and `shares_memory` but nothing about parentage, so a sibling made with CLONE_PARENT is drawn under the wrong process. Output goes through `to_json` and `json_string`, which each build one whole string. A gigabyte write therefore exists once as the captured data and again as escaped text.

I'll raise the argv limits to what the kernel takes: 128 KiB per string including its NUL, and 4 MiB in all. I'll add `argv_cut` to `Event` so the JSON and the text view can both say the vector goes on; the exec display has to pass it into `Step`. `parent` becomes an optional pid that is set only when it differs from the maker, so ordinary forks stay unchanged.

For output, I'll add `write_json`, which hands pieces to a `put` callback. I'm using a std::function rather than a template so the definition stays out of the header. `to_json` can probably just collect those pieces. Long strings go through `for_each_piece` in chunks of about 64 KiB. Each cut is moved back over up to three continuation bytes, so a multibyte character is never split. A split would make the per-piece escaping emit \udcXX for bytes that are actually valid.

Tests should check that JSON written in pieces matches `json_string` when a multibyte character straddles the 64 KiB boundary. They should also check that `to_json` equals the concatenation of what `write_json` produces. Finally, `argv_cut` should be set just past 4 MiB and not below it, and a CLONE_PARENT clone should report its grandparent as `parent`.